In the `stats` table, a name made of multibyte UTF-8 characters such as "café€" pushes its row out of line. Padding follows the name's byte count, not the columns it takes on screen, so the columns after it stop lining up with the heading. Every row should end its last column in the same place as the heading, for any valid name, the way the SQL query tables already line up.

The query path in `run_sql` sizes its columns with a local `display_width` that counts UTF-8 lead bytes, not bytes. It also holds back the first `kTableSample` rows to fix the widths. The stats table probably pads by `size()`, so a two-byte "é" or three-byte "€" leaves a row short by one or two columns per character. I would rather move the query table's logic into a shared `text_table` (header, rule, left- or right-aligned cells, a sample size) and have both tables use it. A third copy of the width rule would drift, so `display_width` leaves that file. The stats output then needs a look so it builds its rows through the same table. The escaping of control bytes must still happen before width is measured, so the measured text is the text that gets printed.

The test adds "/g/café€" next to the longest name and the bell/escape name, and expects four rows plus the heading and total. For every line it checks that the count of non-continuation bytes equals the heading's, so the last column ends in one place. That holds only because each code point here takes one column. Wide East Asian characters would break this measure, and I am not handling them now.